PeerNetworkFeedback has no limit on how many consumer records it keeps, and every incoming report rebuilds the whole priority index. The media server can name any number of consumers, so memory grows without bound and each report costs time in proportion to every record held, across all sources. The store should keep a bounded number of consumers over all sources. A new consumer beyond that limit should replace the one reported least recently. Handling a report should cost a few logarithmic steps per entry, however many records there are. Expiry after 5 s of silence and the priority ordering must not change.

Today OnReliableRTCP takes the lock and, for each entry, finds or creates the record in infos_[source]. For an existing record it blends the loss value, rising fast and falling slowly, and stamps last_update_ms. It then calls Refresh. Refresh clears priority_index_ and walks every record of every source. It drops records silent for more than kRecordLifetimeMs and re-inserts the rest into the index, so each report is linear in the total record count. Nothing caps how many peerIds a source may name, so a server naming consumers without end fills infos_ until records expire.

I want the index kept in step with infos_ incrementally rather than rebuilt. I also want a cap on the total. For expiry and eviction I need the records in the order they fell silent. A std::set of (last_update_ms, source, peerId) tuples gives that, with its begin() as the oldest. Expiry in Refresh becomes popping from the front while the age exceeds the lifetime. Eviction at the cap is one pop from the front. The other way the current code suggests, scanning for the oldest or rebuilding lazily, keeps the linear cost I'm trying to remove.

I'll split the per-entry work into Store and Erase. Erase removes a record from the update order, from its priority set (dropping empty priority sets and the source's index map when empty), and from infos_, then decrements num_consumers_. Store handles three cases. A new consumer at the cap first evicts the oldest, then inserts the record, its index entry and its order key, and increments the count. A known consumer whose priority changed moves between priority sets. Every known consumer gets its old order key replaced by one with now_ms. The loss blending stays as it is.

One subtlety: Store holds a reference to infos_[source] before possibly evicting. If Erase dropped an emptied source map, that reference would dangle when the evicted record is the source's last one. So Erase never removes the source entry from infos_, and Refresh does a cheap pass dropping empty source maps afterwards. That pass is linear in sources, not records. Sources stay bounded because every kept source holds at least one record, and empty ones are cleared on the same call. Erase must find the order key by the record's stored last_update_ms, so I erase the key before overwriting that field. Eviction also needs a non-empty update_order_ guard.

The header needs kMaxConsumers (4096), the UpdateKey tuple alias, update_order_, num_consumers_, and the Store and Erase declarations with <tuple>. The comment on Refresh should stop claiming it rebuilds the index. I'll add NumConsumersForTesting under the lock so tests can check the count stays consistent. GetNetworkInfos reads the index as before, so its ordering contract should hold unchanged.

Tests should pin down three things. First, priority changes reorder correctly. Second, a record silent for just over 5 s disappears while fresher ones stay, and it comes back on a new report with the count matching. Third, filling past the cap in batches with the clock advancing keeps exactly kMaxConsumers, the newest ones. Re-reporting the oldest consumer refreshes it, so the next new consumer evicts the second-oldest instead.